The uninstall tests cover closing a running product through Wine's uninstall list, but nothing checks what happens when the user declines to close it. If someone starts the uninstaller while Tonehall is open, confirms, and then answers "No" on the "Tonehall Open" prompt, the uninstaller should give up cleanly. It should exit with the failure code and leave the product running, still listed, with its record and every installed file in place. That path needs test coverage so a refusal can never turn into a partial uninstall.

Today the one running-product test, ThroughWinesListClosesTheRunningProductAndLeavesOnlyThePersons..., does its waiting inline. It starts Tonehall.exe and polls up to 400 times at 50 ms for a visible QVFrame window owned by that process. Then it launches Wine's uninstaller with --remove and polls up to 1200 times for any process's TLWizardPopupWnd whose text contains "Are you sure". The process id is 0 because Wine's uninstaller spawns ours as a child, so we can only find it by its window. The test only covers agreeing to close the product.

I want a second scenario that refuses: start the product, start our uninstaller directly, confirm the question, then press "No" on the "Tonehall Open" dialog. The new test needs both the same wait for the product and the same wait for the question. Copying both loops would be noise, so I'll pull them into two file-local helpers. StartProduct polls and returns whether the frame appeared. WaitForQuestion returns the window or nullptr. The existing test then reads ASSERT_TRUE(StartProduct(product)) and HWND window = WaitForQuestion(), with the same bounds as before. The comment about Wine's uninstaller being the parent moves onto the helper, since it explains the process-agnostic search.

Even when I start kUninstaller myself, I keep searching for the question window with process 0 rather than tying it to uninstaller.id(). That keeps one helper for both cases. Few windows in the test run should have that class and text, so I don't think it risks matching the wrong one. For the close prompt I can scope to the uninstaller's own id through tltest::WaitForDialog, which takes it.

After pressing Next with PressAndWaitGone and answering No, the uninstaller should exit by itself. I'll wait up to 60000 ms and require it finished with uninstall::kExitFailed. Then the postconditions. The product's QVFrame is still visible, so nothing killed it. Listed() is still true. The record file kRecord still exists. Every kCreatedFile entry in record_ under kDestination still exists on disk. Entries outside the destination I skip, because they aren't necessarily ours to assert on. I print the path on failure so a missing file is identifiable.

Edge cases: the dialog might not appear, in which case ASSERT_NE stops the test early rather than pressing a button that isn't there. The refusal must come before any deletion. Checking each created file, rather than just the directory, is what pins that down. The product process is left running at test end. StartedProgram probably cleans it up on destruction, but that needs a look to be sure the next test starts from a clean state.

Whether the uninstaller really returns kExitFailed and touches nothing on refusal depends on the uninstaller code itself. If it doesn't yet, that code has to change along with this test, and I'll check it before relying on the expectation.